The desktop client has three gaps. When "记住密码" is ticked, the password hash sits in plain form in preference.ini. A session that expires while a check is running makes the user log in again by hand, even when a password is remembered. Words added to "我的词库" while the word service is unreachable are lost if the program crashes before it uploads them. The remembered hash should go to the desktop's secret store, with any hash already in preference.ini moved there. An expired session should renew itself quietly. Unsent words should survive a restart, and the user should be told if they cannot be read back.

At start-up, main applies the proxy settings, runs the update check and builds the login dialog from LoginWindow::Services. After login it resets UserInformation with the session key, which fetches the personal word list, then hands a MainWindowServices bundle to the main window. Nothing about remembered credentials or a word queue passes through main. LoginWindow and MainWindow can only reach the hash through the "str_pwd" entry in preferenceStore(). UserInformation keeps its pending words only in memory.

I create the credential handling once in main, so the login window and the main window share one view of it. That means a KeychainSecretStore plus a CredentialStore over preferenceStore(). I call migrate() right after the proxy setup. That runs before any login, so a hash an older version left in preference.ini has moved by the time the login window reads it. The store goes into LoginWindow::Services as a pointer, so tests can still pass nullptr or a fake. The login test fixture already gains that optional parameter.

For the main window I add services.rememberedCredentials. It returns the user name and the hash only when "rem_pwd" is "True", and an empty pair otherwise. MainWindow::renewSessionAndRepeat relies on the empty pair and refuses to renew when either part is empty. Handing MainWindow the CredentialStore directly would also work. A lambda keeps MainWindow unaware of the store, and its own fallback to "str_pwd" still covers tests that leave the service unset. The lambda captures credentials by reference. That holds because credentials lives in main's scope for the whole event loop.

For words, I replace the plain usage.reset(sessionKey) with reset(), then setQueueDirectory(ConfigStore::settingsDirectory()), then setAccount(userName, sessionKey). The order matters: the queue directory has to be set before setAccount, because setAccount probably loads that user's queue file from it and starts sending. setAccount reports whether the queue could be read. I keep that result and show the problem only after window->show(), using CheckMessages::showWordQueueError with usage.queueError(). That way the box has a visible parent and comes before the startup tips. MainWindow does the same when a renewal switches to a different user, so it needs the same message helper.

Edge cases: an unset "rem_pwd" or a missing entry in the secret store must give no renewal, and the user falls back to the login box. A failed queue read must not stop start-up. The tests should pin down four things. A word added while the host refuses connections is sent on the next setAccount with the same queue directory, and the server then lists it. An expired session with a remembered hash repeats the check once by itself. Without a remembered hash, the login prompt appears. With a secret store, the hash is absent from preference.ini, and the next start still logs in automatically.